A settings request can today only be built from an entire set_setting block. After comparing the device against a saved configuration, a user wants to send just the differences they tick, or save only those as a template. The rest of the file must stay on the disk: if it also went to the device, settings the user left alone would be rewritten, and a password from the file would be sent along. The request should hold the chosen settings and the groups around them, with the groups' attributes such as an index, so the device still knows which instance each setting belongs to.

BuildSettingsRequest takes a set_setting element and makes a fresh rci_request, version 1.1, around a copy of it. CopySettings walks every child. Elements are copied with their attributes and then recursed into. Text and CDATA are copied, except blank text inside an element that holds other elements. There is no way to copy only part of the tree, so a compare dialog that sends ticked rows would have to build its own XML or send everything.

I'll give CopySettings an optional set of allowed element nodes. An element not in the set is skipped along with its whole subtree. Text is still copied as before, but only under elements that were let through. The new overload of BuildSettingsRequest takes a vector of chosen nodes and walks each one up through its parents, stopping at setSetting. Each node on the way goes into the set, so the groups around a setting (mobile_simple, or mgmtconnection with index='3') come along with their attributes. A setting that holds a group includes only what is ticked inside it, because its children are not added. That fits the "ticked settings" meaning, and the caller can pass the children if it wants them. The shared document setup moves into a helper in an anonymous namespace so both overloads use it. The old overload passes null and behaves as before. One option is to build the full request and then prune it, but filtering while copying is simpler and never creates the unwanted nodes. A std::set of pointers is enough for the lookup.

Edge cases. A null setSetting still gives null. A node that is not under setSetting climbs to the top and is added to the set, but it is never reached from setSetting, so it is simply ignored. An empty vector gives an empty set_setting; callers probably should not send that, and the dialog code still needs a look. Duplicates are harmless in a set.

The header needs the overload declared and <vector> included. The compare dialog and the template save will call it. The test should check that ticking only the apn row sends exactly one set request with apn inside mobile_simple, without password or the mgmtconnection group, and that the saved template contains the golden apn but not connectionEnabled.